The form holds the board and the chip sheet as two separate top-level members. Together they make up one piece of work, but the code does not show that they belong together, so things like saving or loading them as a unit are awkward. They should sit under one project object on the form. Every caller, including tests and benchmarks, should reach them through it and behave exactly as before.

Today TForm1 exposes Board (a TryOutBoard) and Sheet as sibling members. This board editor test fixture fills form->Board with chips, up to TryOutBoard::MaxSide square, and its ShowBoard helper copies what the window does after a handler: it calls FollowChipsOnBoard, then draws each dirty cell with form->Sheet.Chips() and clears the dirty set. The form is moving both members into a grouping member called project. That means every access here becomes form->project.Board and form->project.Sheet. I keep plain member access rather than adding forwarding accessors on the form. Forwarders would hide the new ownership and leave two ways to reach the same state.

The logic stays identical: the same fill pattern, the same BoardZoom4 click, the same draw-and-clear loop. Only the path to the data changes. The longer draw call gets wrapped onto its own line. Other users need the same rewrite, and the other tests and benchmarks visibly do. Anything else that still names form->Board or form->Sheet probably fails to compile, so I still need to check the rest of the project. No new test is needed. The existing redraw and saved-board tests, with their access paths rewritten, should keep passing, and that shows the move preserves behaviour.